The shared helper that runs PlenumEmulator.exe with a verb returns only the exit code and waits with no limit. A hung /Start or /Stop could stall a test run forever. The helper should be bounded, and tests should be able to read its output and errors too.

Today the header declares RunEmulator as returning a DWORD exit code. Its implementation calls Run with no timeoutMs and keeps only exitCode. One test file therefore defines its own local RunEmulator, which returns the whole RunResult and uses a 20000 ms timeout, so that it can check output and errors from /Dump, /Reset and /Start. I want one shared helper. It should return RunResult, which means the header has to include Runner.h. It should carry a timeout, and I pick 60 s, twice the longest /Start. A tighter bound like the local 20 s risks killing a slow but healthy /Start.

The callers that only want the code still need it. EnsureResident's /RegServer call, the /Start retry loop in RecoverAfterCrash and StopEmulator should read .exitCode instead. The test file should drop its local copy and call emulator::RunEmulator. The existing expectations should still pin the behaviour: the /Dump exit code and error text, the /Reset output, and the /Start kClassNotRegistered message.